The pool's right-click menu only lets the operator add one name at a time (临时添加名单) or delete the selection. Loading a whole staff list means editing the candidate file by hand outside the program. The operator wants a way to import a staff list from inside the window. It should be offered in the pool menu as "导入名单…" right after 临时添加名单, and dropping a file on the window should work too. The tests that check the menu's layout need to reflect this.

Today PopupMenu1 holds five actions in design order: N1 (临时添加名单), separator N4, N2 (删除所选), separator N5, N3 (取消). The GUI test that checks the menu asserts exactly those five entries by index. The startup test also lists the menu texts. I am adding an import that TForm1 builds in bindEvents and exposes through staffImport(). Its action is inserted into PopupMenu1 directly after N1, and I pass N1 to the constructor for that placement. Every existing item after N1 therefore moves down one slot, so the test's indices shift and the count goes from 5 to 6.

I am putting the entry next to N1 rather than appending it after 取消 because importing is a kind of adding names, and 取消 should stay last. In the test I compare items[1] against form().staffImport().action() and not only against its text. That way the test pins down that the entry really is the import's own action, and its text must be exactly "导入名单…" with the ellipsis. The loop that checks N1, N2 and N3 are enabled non-separators stays as it is. The test includes the import's header so it can call action().

The import writes the candidate list 抽奖名单.txt and probably keeps copies of it. So IsSaveLeftover has to start treating temporaries of that file and its timestamped backups as leftovers, and the leftovers tests flip 抽奖名单.txt.abcdef to true. The drop-a-file path and the import's error reporting probably need their own tests elsewhere.